The Process model names three of its settings after the dialog widgets that edit them: ComboBox1, ComboBox2 and CheckBox1. Code that builds examples, tests or the process window cannot be read without knowing which combo box holds what. These fields should have names that say what they mean: the valve curve, the transfer-function kind, and whether the saturator is disabled.

Today the example authoring code sets Process fields like p.ComboBox1 = 4 or p5.ComboBox2 = 3. A reader has to recall that ComboBox1 picks the valve characteristic (written as "Tipo Valv:") and ComboBox2 picks the transfer-function type (written as "Tipo FT:"). The names come from the widget layout, not from the process model. I'm renaming them on Process to ValveCurve, TransferFunctionKind and SaturatorDisabled, the last one for CheckBox1. I'm not adding aliases or comments next to the old names. Even with about thirty call sites, a clean rename reads better.

The file keys stay as they are, so saved projects load exactly as before. SaveParameters and ReadParameters switch to the new field names but keep "Tipo Valv:", "Tipo FT:" and "Habilita Desat Sat:". The widgets in ProcessWindow keep their object names, like "ComboBox1", because the UI test finds them by those names. Only the model fields it checks change. The examples in this file and the ones in other files change along with the tests. Because it's a pure rename, the existing tests should pass unchanged in meaning. The compiler finds any use I miss.